When a download stops receiving data but its connection stays open, the progress display keeps showing the row as running at its last average speed, with an estimated time left that never arrives. The user cannot tell a slow transfer from one that has hung until the stall limit finally ends it. Each running row should show when it has gone a while without a byte, the run totals should count such rows, and a stalled row should show no speed or time left until bytes flow again.

Today a row's progress state holds phase, done, total and the rate the transfer reports, which is its average so far. Rate only changes when the row starts or the progress routine fires, and that fires only after a block arrives. So a row that gets nothing keeps its old rate, and Row() computes secondsLeft from it. Nothing in the progress state knows about idle time. The transfer layer is gaining an idle routine that reports milliseconds since the last body byte a few times a second, bytes moving or not, and once at the end. That is the signal I need.

I'm adding a per-row atomic stalledMs next to the other slot fields, and a RowIdle(row, idleMs, stallLimitSeconds) entry point. A row counts as stalled once idleMs reaches kStalledAfterMs (5000), or half the configured stall limit when that is shorter, so a run with a 2-second limit still shows the stall before it fires. Below the mark, the stored value goes back to 0. That also covers a new attempt, whose first idle report is small. RowBytes with newBytes > 0 clears it, and RowStarted resets it. Row() only reports stalledMs for a Running row. When it is set, bytesPerSecond is 0, so secondsLeft is -1 and not a stale estimate. Sample() counts stalled rows in a new RunTotals.stalled. The attempt code in the download run wires request.idle to RowIdle with the configured stall seconds. I'm also fixing the comments, since done and bytes now mean bytes received; writes are gathered.

A test should pin the boundaries: 4999 ms with a 60 s limit is not stalled but 5000 is; with a 2 s limit, 1000 is and 999 is not. It should also check that bytes, a fresh small idle report and finishing all clear the stall, that a stalled row has zero speed and unknown time left, that the totals count it, and that other rows are untouched.